Each answer line this tool writes to stdout often reaches the reading process in several pieces. So the reader at the other end wakes up several times per line and sees half-finished lines, which wastes work when a page of answers goes out. Every line, newline included, should go out as a single write where the pipe allows it.

Today `Output::line` takes its mutex and then writes the text with `fwrite`, adds the newline with `fputc`, and calls `fflush`. A long line is bigger than stdio's small buffer, so it leaves in several `write` calls. Each call can wake the consumer on the other end of the pipe for only part of a line. I plan to build the full line plus its newline in a local string. I do that before taking the lock, so the copy doesn't lengthen the critical section. Then, still under the mutex, I call `::write` on `STDOUT_FILENO` directly. Enlarging stdout's buffer with `setvbuf` would only move the limit, and mixing stdio and raw writes on one stream would be fragile.

A raw `write` can be partial or interrupted. So I loop until everything is written, retry on `EINTR`, and give up quietly on any other error or a zero return, since that means the reader is gone. I still need to check whether anything else writes to stdout through stdio. If so, it could interleave with these raw writes or leave buffered data behind. A test should pin down that a long line arrives whole with its trailing newline. It should also check that lines from concurrent threads never interleave.